The fuzz generator's paren actions include a bare recycle call, which returns the bytes in use. That figure differs between the two ways of running, so generated programs print differing results and produce false mismatches. The paren actions should stay deterministic across both modes.

The paren() generator picks one of 24 action strings and emits it as a paren inside a generated collection rule. One of them is "(recycle)". A paren's value becomes n in a collection. Recycle answers with the bytes in use, and that number is not the same in the two ways of running. So any program that hits this action compares unequal for a reason that has nothing to do with parsing. I want to keep the garbage collection pressure the action provides. So I don't drop it. Instead I change it to "(recycle n)" so the paren's result no longer carries the memory figure. This probably relies on recycle accepting an argument that it passes back, and I still need to check that.

The table keeps its size, so pick(24) stays correct. I'll also add a comment above paren() that explains why its result has to be mode-independent. A test run should show that programs using this action no longer diverge between the two modes.